A file reached through a kernel overlay's merged folder is not recognised as the same entry as the file in its layer. The overlay shows the file under a device of its own, and when the layers share a file system it keeps the lower file's inode number. The program should treat these as one file, the same way it already treats FUSE mirrors.

Today FileFacts records whether a file is shown through FUSE. SameEntry matches two entries on device and inode, or, when one side is FUSE, on inode number, size and time of last write, because a mirror like bindfs keeps the inode numbers but shows its own device. An overlay's merged folder behaves the same way. Its device is its own, but the inode number is the upper layer's or, when the layers share a file system, the lower file's. The strict device-and-inode test therefore fails, and a file seen through the overlay and in its layer looks like two different files.

Overlays are a kernel file system, not FUSE, so I do not want to count them as FUSE. I will add a separate overlay flag to FileFacts and let SameEntry use the looser inode, size and time comparison when either side has it set. ReadFileFacts will probably need to set the flag from the file system type, and that code still needs a look. The test mounts are gaining an OverlayOver kind, whose lower layer is the folder. Tests should confirm that a file is the same entry through both the upper-layer and lower-layer overlays. They should also confirm that a different file with the same inode number but a different size or write time is not matched.